Callers often ask a DString for its length, and counting the characters on every call is wasted work. DString should keep its length with the text. That kept length must stay correct after every change made in place, including ones that cut the text short with a '\0', writes through At, moves, assignment and truncation. A wrong length would quietly corrupt later appends.

I want DString to store its length instead of probably scanning for the terminator each time. The risk is the in-place edits. Unquote and Unparen shorten the text. ReplaceChar with '\0' cuts it at the first replaced character, so "a;b" must report 1. RemoveChars drops characters, Truncate(0) must leave it empty, and a moved-from string must report 0. Each of these has to update the stored count, not just the buffer.

The hardest case is At, because it hands out a writable character and the class cannot see what is written. After At(1)='x' and At(2)='\0', appending "yz" must give "axyz". So += must not trust a stale stored length of 1. At should mark the length as unknown, or the next operation should recount. Recounting on every Length would defeat the point, so only the paths reachable through At should pay for it.

The test walks one string through all these steps and checks Length() after Unquote, ReplaceChar, RemoveChars, the move, Unparen and Truncate, and the text after the append. It needs <utility> for std::move.